The "DCC programming" entry in the main window's menu does nothing today. Users cannot open the DCC programming window, so they cannot program DCC decoders on the programming track from the application. Selecting that entry should switch on programming-track power, disable the main window while the DCC window is open, and re-enable the main window when that window closes.

This header declares the central Program object. It owns every module and window through unique_ptr and hands each one out as a reference accessor: Decoder, Update, Formular, LNCV_Prog, CVWin and the rest. Nothing in it yet refers to the DCC window or its programming module. That is why ProgAltMenu_Click can only be an empty stub. I will add forward declarations for DCC_Prog_Modul and DCCProg, accessors for each, and owning members for each. I am placing them next to their siblings: the module after Formular, the window after LNCV_Prog. The same order then carries through to the constructor. DCCProg may need the module during setup, so the module must be built before the window.

Other files change with this one. The implementation file includes the two dccprog headers and creates both objects in that order. The destructor resets dccprog_ before lncvprog_, in reverse order of creation. The menu handler returns early while mw.linkJobs > 0. Otherwise it calls set_power("on"), disables the main window and shows DCCProg. DCCProg must enable the main window again when it closes; that needs a check. A test should confirm that the menu entry is ignored while link jobs are running, and that closing the window leaves the main window enabled.